When two seats import the same sales order into a sale at the same moment, both can pass the check for whether the order is already in a sale. Each then writes its own sale, so one order is billed twice. Importing an order must yield exactly one sale however many seats try at once. The seat that loses must be told the order is already in the other seat's sale and must write nothing. Importing a different order must not wait on another seat's import. This matters because duplicate sales mean duplicate invoices and stock moved twice.

Today `TNotaFiscal::ImportarPedido` calls `VendaDoPedido(pedido)` before any transaction is open. If that finds nothing, it opens a `Transaction` and writes the header and items. Nothing orders two seats against each other. Both can read "no sale", both insert, and both commit. The check and the write are separate, and no row is held between them, so the race is a plain check-then-act.

My fix is to open the transaction before the check and take a row lock on the order with `SELECT 1 FROM PEDIDOS ... WITH LOCK` filtered by code and company. `VendaDoPedido` is then asked under that lock. A second seat importing the same order blocks on the lock until the first commits. Under Firebird's snapshot-style transactions, the waiter gets an update conflict once the holder commits, not a fresh view. So the lock and the lookup go inside `RepetirEmConflito`, resetting and re-emplacing the transaction on each try. The retry then sees the committed sale and reports it. Locking the order row, not a table or a global mutex, keeps imports of different orders independent.

There are edge cases. If the lock query returns no row, the order was deleted by another seat meanwhile (or belongs to another company), and I return 0. If a sale is found, I release the transaction before showing the alert. A message box must not keep the lock held while the user reads it. The same concern covers messages raised during item processing. "Produto informado ... não existe" and `RecusaCST` refusals currently show boxes mid-transaction, which would hold the order locked from other seats as long as the dialog sits open. I collect those as deferred callbacks in a vector and fire them after `t->Commit()`. The transaction becomes an optional, hence `t->Commit()`. The earlier credit-block warning stays before the lock.

Testing needs two kinds of concurrency. The first is deterministic. In-process seats `a` and `b` on the Firebird server fixture `TDoisPostosDemo`. `b` locks and writes a sale for one order without committing. `a` imports a different order at once, which proves no global wait. Then `a` imports the held order. With `TAoEsperarBloqueio` committing `b` when `a` starts waiting, I assert that `a` did wait, returned 0, got the "já está na venda" message naming `b`'s sale, and that exactly one sale exists.

The second is a real race between two OS processes. Each child opens its own connection, prints PRONTO, then imports the order numbers it reads from stdin. For each one it answers with the sale number and the messages it was shown. Over several rounds both children get the same new order at once. I assert exactly one returns a positive sale with no message, and the other is told the order is in that sale. A final order sent to one child alone must become its sale, with the sale code matching the database.

Supporting this means sharing plumbing. The child session setup (open, `CriarObjetosGlobais`, `GConexao`, company 1, `CarregarParametros`) already exists inline in `EnvioInterrompido`, so I'll pull it into `AbrirSessaoDoFilho` in the session test support. The boleto test passes server port, database and password to its child through `VELORA_REMESSA_*` variables. I'll generalize that into `TServidorFirebird::AmbienteDoPosto` and `ParametrosDoPosto` and move the remessa test onto them, keeping its own `VELORA_REMESSA_PARADA` variable.